The fuzz harness for parsing tag text still uses the old Delphi-style names (TTagList, AppendTextOutput, Entries, Find, DateTaken, GpsLatitudeText, HasGpsTags, AnswerLines). The project is moving its metadata code to Qt-style lower-camel naming. The harness has to follow so it builds again and keeps exercising the same parsing paths with the same checks.

The harness splits the fuzz input at the first newline. The part before it becomes the key string for a lookup, and the rest goes through AnswerLines to make a QStringList. It fills a TTagList from those lines and requires one entry per line. Then it runs Find with the keys, calls DateTaken, and checks that the latitude and longitude text is either empty or ends in a hemisphere letter. Last it calls HasGpsTags. The tag list type and the GPS/date helpers are being renamed across the project: TTagList becomes TagList, member functions become lower camel (appendTextOutput, entries, find), and the free functions become dateTaken, gpsLatitudeText, gpsLongitudeText and hasGpsTags. Because of that, the harness no longer compiles as written.

I'm doing a straight rename and leaving the logic alone, so the fuzz coverage and assertions stay equivalent. The splitting logic, the FUZZ_REQUIRE checks and the return value stay exactly as they are. I'm assuming AnswerLines is renamed to answerLines along with the rest, but I still need to check its definition. No new test is needed. The existing assertions still pin down the entry count and the N/S and E/W suffixes.